Every sub-step of a solve rebuilds every collider mesh from its scene object, even when nothing about that object has changed since the last sub-step. For a still floor or wall this is repeated work, and it grows with mesh size and sub-step count. A collider should be kept as it is when its node, transforms, settings, scale, margin and evaluated mesh are all exactly as before. It should still be rebuilt whenever any of those changes, and it should still drop out when its collision is switched off. The result must match what a fresh build would give.

Today UpdateColliderMeshes and BuildColliderMeshes both go through BuildColliders, which frees the whole solver collider list and builds every mesh again from the scene objects. For static geometry that gives identical colliders every sub-step, and the cost of transforming and indexing each mesh is paid again each time. The fix is to remember what each list entry was built from, in list order. That means the node, the object transform rows at the tick, at tick + T and at the sub-step's start when motion is on, the motion flag, ticks per frame, inverse scale, margin, the ObjectParams, and the object-space verts and faces. If a later build would read exactly the same inputs, I keep the existing entry.

I compare everything bit for bit rather than within a tolerance. The promise is that a kept collider is the same bits a build would give, and any tolerance breaks that. I could hash the mesh instead, but a hash can collide, and storing the verts is cheap next to rebuilding. Freeing a list has to become a helper that takes any vector, so the entries that are not kept can be freed while kept ones move over. The motion rows only matter when withMotion is set, and a build without motion (a frame's start) must never reuse one with motion, because secondVertices differs. I check withMotion as part of the key. Collide settings that turn a collider off must still drop it from the list, and a face count that changes must not pass just because the verts match.

The test builds a floor at 160, then updates at 320 with nothing changed, and expects the same pointer. Then each change should give a new pointer whose contents match a fresh build. Moving the node should give vertex 1 at (1,-1,1). Editing mesh vertex 1 should give (2,-1,1) after scale. Changing friction to 3 should show on the collider. BuildColliderMeshes after a motion build must give a new entry with empty secondVertices. Setting collide to 0 must leave the list empty.

The same work adds a HasSpaceWarps check once per frame and keeps the bytes of the last written frame for the surface build. Both are separate from this test.